The X11 event loop carries its own private machinery for handing work to its thread: a locked queue, a stop flag, an eventfd used to wake its poll, and a blocking "call and wait for the answer" helper. Now that desktop support is becoming backend-neutral, other loops, probably a Wayland one, need exactly the same behaviour. Copying that plumbing would let the loops drift apart in shutdown, wake-up and same-thread call semantics. The queueing and waking should live in one shared place, and the X11 loop should behave as it does today.

Today X11EventLoop does all of this itself. It keeps a mutex, a deque of tasks and a stopping_ flag. post() pushes a task and writes to an eventfd that open() creates. runTasks() pops tasks until the queue is empty, or returns false once stopping_ is set. waitForActivity() polls the display connection together with that eventfd and reads it to clear the wake. The destructor sets stopping_, writes the eventfd, joins the thread and closes the descriptor. None of this depends on X11, and a second desktop backend would need the same thing.

I'll move it into platform/ThreadTasks. It offers post, call, run, stop, wakeDescriptor and acknowledgeWake. The loop keeps its own poll, because it still has to wait on the X connection and the timer timeout, and it only polls the descriptor the tasks object hands it. post and call become one-line forwards. open() no longer creates the eventfd, so I need to check how ThreadTasks reports a failure to create it, since open() used to return nullptr in that case.

The subtle point is call(). It used to run the task inline when the caller was already on thread_. ThreadTasks can't see thread_, so it probably has to record the thread that calls run(). The member order also matters: tasks_ must be declared before thread_, or it won't be built when run() starts. Tests should pin down several things. A task posted from another thread runs on the loop. call() returns the task's value across threads and runs inline on the loop thread. stop() wakes a poll that is blocked and ends run() without running the tasks still queued. acknowledgeWake() clears the descriptor so the poll doesn't spin.